The movie player's web view currently follows whatever the page asks for. When a user clicks a link in the viewer page that points to another site, the site loads inside the viewer and replaces the game display, with no way back. A link that asks for a new window does nothing useful. Dropping a file onto the view navigates the view to that file. Instead, the view should stay on the page the program chose. Links to web sites or mail addresses should open in the desktop's own browser or mail client. A dropped file should belong to the window, not the web view.

Right now TMoviePlayer creates its QWebEngineView and uses the default page. It disables the context menu, registers the bridge object on a web channel and inserts the channel script, and that is all. The default QWebEnginePage accepts every navigation request. So a clicked link, a script redirect, or a file dropped onto the view (NavigateOnDropEnabled defaults to true) all replace the viewer page that Movie() points at. The window then loses its game display. Drops are also meant to be handled by the main window, which has its own handling for dropped PGN files.

I'll give the view a page subclass that overrides acceptNavigationRequest. It lets through only URLs that equal Movie() once the fragment is stripped from both sides, because the viewer page may use fragments for in-page navigation. I could instead filter by type and allow only typed or reload navigations, but that would still let scripts or redirects carry the view away. Comparing against the exact chosen page is simpler and stricter. The program's own reloads and query changes go through setting Movie(), so the comparison follows them. Anything else is refused. If it came from a main-frame link click with an http, https or mailto scheme, it goes to QDesktopServices::openUrl. Other schemes are dropped quietly, so a file: or javascript: link never reaches the desktop.

createWindow has to return a page, or target=_blank links silently vanish. I'll return a throwaway page whose acceptNavigationRequest forwards the first request to the same outside-opening helper, refuses it, and calls deleteLater so it doesn't pile up. It is parented to the viewer page, so it also goes away with the viewer page if no request ever arrives.

The page must be set before setWebChannel and script insertion, because those calls act on view_->page(). I'll also turn off NavigateOnDropEnabled so drops reach the main window's drop handling. Tests should check that clicking an external link leaves Movie() and the loaded viewer unchanged while QDesktopServices receives the URL. They should check that fragment changes still load, and that a file dropped on the view doesn't navigate the view.